The simulator's --speed option accepts any factor from 0 to 1000000, including vanishingly small positive values that nobody means and that stretch the replay waits beyond what the clock can represent. Speed should be either 0 (as fast as the host reads) or a sensible factor, with a clear error otherwise. The help should also say what happens when a replayed capture is damaged.

Today ParseSpeed accepts any finite value with 0 ≤ value ≤ 1e6. A positive value such as 1e-9 passes, and the replay then divides capture microseconds by it, giving waits far beyond anything the clock can count. I want a floor of 0.001, a thousand times slower, matching the million-times-faster ceiling, while keeping 0 as its own case. So the test becomes: reject unless value is exactly 0 or lies within 0.001 to 1e6. A clamp alone in the replay's scaling would hide nonsense input. A floor alone is not enough either, because the longest capture at the slowest pace can still overflow, so the replay also caps its scaled wait. The error message has to name both forms, 0 and the factor range, and I add a comment above the function saying the same.

Edge cases: "-0" parses to a value equal to 0, so it is accepted like 0. The literal "0.001" parses to the same double as the constant, so the boundary is inclusive, as is 1000000. The usage text needs updating for the range. It should also say that a damaged capture plays up to its last whole record, since the replay now stops at damage instead of failing. A test should pin down that 0, 0.001 and 1000000 are accepted and that 0.0005, 1000001, negative, empty, inf and nan inputs are rejected with the new message.